IP extraction over large inputs is slower than it needs to be. The address table is pre-sized for the whole chunk, which for a 64 MiB chunk comes to tens of MiB. Every address found updates that table at a random spot, so almost every update misses the TLB on ordinary 4 KiB pages. The table's memory should be placed so that these random updates stop paying that cost. Results and allocation-failure behaviour must not change.

Today IpTable is a boost::unordered_flat_map with IpKeyHash and the default allocator, so its bucket arrays come from the ordinary heap on small pages. For big chunks the table reaches tens of MiB and each hit lands somewhere random in it, so page walks dominate. I want big blocks on transparent huge pages. That means giving the map its own allocator as the fifth template argument, which also forces me to spell out std::equal_to<IpKey>. I'm keeping the allocator itself stateless: it has a converting constructor for rebinding, and operator== always returns true. I declare two functions in the header, allocate_table_block and free_table_block, and define them in the implementation file. I'm not rounding up inside the allocator because it needs no tuning, and I'm not switching the whole process to huge pages because that would be too broad.

Below 1 MiB a block goes to operator new. This covers small per-call tables, where mmap overhead would cost more than it saves. At 1 MiB and above I round the size up to a multiple of 2 MiB and map one extra huge page. I trim both ends so the block starts on a huge-page boundary, then madvise MADV_HUGEPAGE. That call is only advice, so the code still works without THP. Freeing has to take the same branch on the same byte count. The deallocate size therefore has to match the allocate size, which boost provides. A mapping failure throws std::bad_alloc. A test should pin down that counts come out identical across table sizes on both sides of the threshold.